Curve refinement is a test-only setting, but today it leaks into the public API. It appears as an extra parameter on `render_two_qr_picture` and as a mutable setting on `LabelFont`. Production callers should not see or carry this knob. The test that finer curves change no pixel of the default label must keep working.

At the moment `render_two_qr_picture` takes a `curve_refinement` argument, defaulting to 0 in the header. It pushes that value into the parsed font through `set_curve_refinement` before drawing the upper and lower texts. `GlyphPainter` then reads it back from `font.curve_refinement()` to size its raster. So the font, which should only describe glyph data, holds per-draw state, and the label renderer exposes a parameter only the test uses. I want the refinement to travel as a draw-time argument instead. The public `draw_text` keeps its signature and passes 0 to an internal `detail::draw_text`, which takes the refinement and hands it to `GlyphPainter`. I can then drop the setter, the getter and the member from `LabelFont`, along with the parameter on `render_two_qr_picture` and its header declaration.

The test loses its easy hook. It can render the label with the upper and lower texts cleared, then draw both texts itself with refinement 1. It has to use the same centring the label uses: measure the width w, draw at x of (144 - w) / 2 + 120, and at y 30 and 55. Finally it compares the result with the default picture. If the centring in the test drifts from `draw_centred`, the check breaks spuriously, so I'll mirror it exactly. Any other callers of `set_curve_refinement` still need a look.